After a bulk change of invoice or receipt states from the billing-run window, the window's invoice list is read from the database twice. The state dialogs already refresh it, and the window then requeries it again. On large runs this doubles a slow read. The list should be read only once and still show the new states.

Today the `requeryLista` callback in `ventanaAcciones` requeries the list whenever the recordset is open. It has no way to tell that the state dialogs have just read it themselves. The window already keeps `listaLeida_` with the source, reader connection and change mark, and `listaAlDia` answers whether nothing has been written since that read. So the fix I want is a member that returns early when the list is closed or `listaAlDia(listaLeida_.fuente)` holds. Otherwise it requeries and, if the recordset's connection is still the reader recorded in `listaLeida_`, stores the new change mark. That way a later check also sees the list as current. If the connection has changed, I leave the mark alone instead of recording a mark from the wrong database. The lambda then calls this member. I put the check inside the window rather than in the callback, because that is where `listaLeida_` lives.

The test should run the receipt-state dialog over two invoices. It should count, with a SQLite trace on the list's connection, the statements that read the list (the ones mentioning A_PAGAR), and expect exactly one. It should also check that the connection is unchanged and that both rows show "DEVUELTO 1ª".